Converting bytes to UTF-8 with lossy replacement is slower than it needs to be on large, mostly valid input, such as big directory listings: each valid piece gets appended on its own. Valid input should be copied in bulk, and the output must stay byte-for-byte the same.

Right now utf8_lossy walks the input with valid_length. For every valid piece it finds, it calls out.append with a substring of length n. On text that is almost entirely valid, that means one append call per sequence, and each append carries its own bounds and capacity checks. The reserve up front already keeps reallocation away, so the cost is the per-call overhead, repeated many times. This probably matters now because large listing bodies go through this path together with the other allocation work in this series.

The fix I want is to keep a `run` index marking where the valid bytes not yet copied begin. When the code meets a bad byte, it flushes bytes from run to i, appends kReplacement, skips the `bad` bytes, and sets run to the new i. After the loop, one final append copies whatever is left from run to the end. Several edge cases should still work. Empty input and input that is entirely valid each take one append. Input that starts with an invalid byte flushes an empty run. Consecutive invalid sequences produce one replacement each, with empty flushes between them. Tests should compare the output against the old behaviour on all of these, plus a truncated multibyte sequence at the end of the input.